When kavex cannot stop itself because its process group is orphaned, and it also cannot give the terminal back to the command it waits for, that command goes on without the terminal. It then stops on the terminal again and again, and nobody can continue it. Such a command should be hung up instead, the way the system hangs up a stopped group that nobody can continue. The header's documentation of `suspend` should say what happens in this case.

Today `suspend` takes the terminal back, sends SIGTSTP to its own group, and lends the terminal to the command's group if kavex still has the foreground. Then it sends SIGCONT to that group. Sometimes kavex does not stop, because its group is orphaned or SIGTSTP is ignored. Then the command is simply continued. If it also did not get the terminal, it touches the terminal, stops, and comes back to `suspend`. That repeats without end. The code has no way to tell whether kavex was really stopped.

I block SIGCONT around the `kill(0, SIGTSTP)`. If kavex stopped and was later continued, a SIGCONT is left pending. I check that with `sigpending`, consume it with a zero-timeout `sigtimedwait`, and then restore the old mask. Checking the terminal alone can't tell "stopped and resumed with bg" apart from "never stopped". When the command was neither continued nor lent the terminal, I send it SIGHUP before the SIGCONT. The `tty_ >= 0` guard probably isn't needed if `suspend` only runs with a terminal, but I still need to check that.

Tests should pin down four things:
- A normal stop followed by fg still lends the terminal.
- A stop followed by bg leaves the terminal alone and sends no hangup.
- An orphaned kavex that still holds the foreground lends the terminal.
- An orphaned kavex that lost the foreground hangs up the command's group.